Every window test class opens the main window the same way, builds bus replies the same way and scrapes the log the same way. Each does this with its own copy of about twenty lines: a temporary database, scripted prompts, the window, the masked-log switch turned off, reply framing, and filtering the "Send" lines out of the log memo. The copies can drift apart, and a setup failure gives no useful message. I want one shared way to open a test window, feed it replies and read its log. Every existing test must keep passing with the same expectations.

Right now the timer/event test, the input-binding test, the monitor test and the scene/IR test each keep three owning pointers: a QTemporaryDir, a ScriptedPrompts and a TForm1. In init() each one creates "VELM.mdb" in the temp dir with schema::createDatabase and constructs TForm1 over the prompts and that file. It then checks that no prompt fired and unchecks "chk1" so the log shows whole frames. cleanup() resets the three pointers in reverse order. Each reply() helper builds a body of address, command, sub, status and data, wraps it with frames::busReply and pushes it through bus().Comm1ReceiveData. Each sendLines() splits Memo1's text and keeps the lines that match "^Send". The only real difference between the files is the address byte (1 for timers/events, 4 for input binding, 0xFF for monitor) and, in some files, the command byte.

The copies invite drift, and the exact log lines are fragile. An assertion such as "Send ：55 AA 09 01 04 03 04 54 BE " only holds if chk1 was turned off, so a file that forgot that step would fail in a confusing way. A bare QVERIFY in init() also says nothing about why setup went wrong.

I'll pull this into a shared support fixture, WindowFixture, that the tests hold through one unique_ptr, m_env. It exposes `window` and `prompts` as members. openWindow() returns a bool and fills `error` on failure, so init() becomes QVERIFY2(m_env->openWindow(), qPrintable(m_env->error)). reply(address, command, sub, data, status) does the framing, feed(frame) covers frames that are not plain bus replies, such as the monitor's bindReply using frames::bindFrameFromPayload, and logLines(prefix) replaces the memo scrape. I'm keeping each test's thin helpers (reply, sendLines, processing, find) rather than calling the fixture directly everywhere. The helpers carry the per-file address and the default status of 1, so the test bodies change only where they touched m_window or m_prompts. I prefer a plain owned object over a QObject base test class because the test classes already derive from QObject for slots, and composition keeps that simple.

Some details need care. The fixture has to do everything init() did before, including the empty-prompts check and unchecking chk1. If either is skipped, the exact Send-line comparisons and the "messages isEmpty" assertions would change meaning. Destruction order matters too. The window references the prompts and the database file, so the fixture must destroy the window before the prompts and the prompts before the temp dir. That is the order cleanup() used to spell out by hand, and it now depends on member declaration order or an explicit destructor. logLines need not be const, since sendLines() reaches it through the m_env unique_ptr, and it should filter on a line-start match the way the old regex did.

Beyond these four files, any other window tests built the same way should move too. Includes such as QTemporaryDir or QRegularExpression may become unused and can be trimmed where that is obviously safe. The test build needs the new support source.

No new test cases are needed. This is a behaviour-preserving refactor, and the existing suites pin it down: exact Send lines and counts, prompt message lists like "Finished！" and "Please select timer!", row contents, and RunState fields. If all of these pass unchanged across all the converted classes, the fixture reproduces the old setup, framing and log reading faithfully.